Several sources, including the portal simulator and a number of tests and UI files, don't match the project's formatting style. Many lines run past the column limit, long string concatenations and lambdas wrap unevenly, and in the simulator `<httplib.h>` sits apart from the other angle-bracket system headers. Each file should be brought into line with the project's clang-format style, so that the formatter reports nothing and later reviews aren't cluttered with whitespace noise. Behaviour must not change at all: same routes, same response text, same test expectations.

The portal simulator is valid code, but it doesn't look the way the formatter would leave it. Several statements run well past the width the rest of the code keeps to. Examples are the upper-case branch of `EntryUrl`, the one-line `for` loop in `ReadyJson` that fills the servers array, the `address` and `files` building in `HandleUpdate`, and most control-route registrations in `SetupControlRoutes`. The include block also has `<httplib.h>` after `<cstdlib>` with the C++ standard headers, while the `.h` system headers `<fcntl.h>` and `<unistd.h>` form a separate group above.

The same pattern shows up across the tests, the request-document checker and the GTK main window. So this is a repository-wide pass, not a fix to one file. I'll run clang-format over every affected source rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatter run would just churn them again. Letting the tool decide keeps the output reproducible.

Some choices here are the formatter's own, and I accept them as they come. The `/control/servers/(\d+)/(stop|start)` handler gets its lambda body indented under the second argument, because the raw-string route plus the lambda header no longer fit on one line. `/control/scenario` and `/control/sessions` flip the other way: the lambda opens on the first line and the body moves to its own line inside the braces. `/control/info` wraps only before the lambda. The `exchanges` table in `SetupPortalRoutes` gets its columns realigned. For the include, the sorter puts `<httplib.h>` alphabetically between `<fcntl.h>` and `<unistd.h>`. I should confirm that httplib doesn't depend on being included after `<cstdlib>` or any other header. It probably includes what it needs itself, but I'll build to be sure.

For correctness, the only thing that matters is that nothing semantic moves. Breaking a `+` chain of `std::string` pieces across lines keeps the same operand order, so the entry URLs and the `<binfile>`/`<exefile>` XML text stay byte-for-byte identical. Single-statement `for` and `if` bodies that drop to the next line have no braces added or removed, so their scope is unchanged. I'll check that no string literal is split, since the formatter won't break inside a literal and I shouldn't by hand either. I'll also check that the `sscanf` format string and the test expectation strings are untouched. The `cases[]` initializer in the update test gets one field per line, which is worth checking field by field against the struct order. Aggregate initialization is positional, so a misplaced brace there would silently change a case.

Beyond the simulator, the other files need the same treatment in the same pass so the tree is formatted consistently. That covers the task-queue test, the service-launcher test with its `ReapEnded` helper, the request-document parser, the main window's `ColouredButton`, `Position`, `BuildMainWindow` and `OpenBox`, and the update-check test. Nothing else should need editing, because no interface changes.

On testing, there is nothing new for a unit test to assert; the existing suites are the check. They should build and pass unchanged, especially the update-check cases and the simulator-backed tests that compare exact response text. The useful guard is running the formatter in check mode over the tree and seeing it report no differences, so later edits that drift get caught early.